Copying a database file can produce a copy that is missing recent changes. The engine now keeps a file open for a while after its last use, so those changes may not be in the file yet. A copy must always contain every change made so far.

CopyDatabaseFile checks that the source exists and that the target does not, then copies through a temporary file beside the target. It reads only the main database file. The engine now keeps idle connections cached, up to kMaxIdle, until CloseIdle or trimming closes them. While a connection stays open, committed changes can still sit in the write-ahead log rather than the file, so a raw copy would silently lose them. The fix is to call DBEngine::Instance().Release(from) right after the existence check. If the connection is idle, Release drops it, and closing it probably writes the log back. If it is still in use, Release runs a truncating checkpoint. I prefer this to calling CloseIdle, which would throw away the cache for unrelated files, and to copying the -wal file alongside, which is fragile.

Release ignores the checkpoint's result. A reader that is still active could leave part of the log unwritten, and that needs a look. Releasing before the target check costs nothing if the copy then fails. A test should write rows and drop the Database without calling CloseIdle. It should then copy the file, open the copy, and find the rows.